Operators want other Hamlib-speaking programs to reach the connected radio over the network, but the app has no way to do that. Add an option to share each connected radio on a network address and port set in the INI file. It should be local-only by default, remembered across restarts, and warn when the port is taken.

The INI key table, IniKeys, currently holds 12 rows covering the version, file paths and URLs. It has nothing that says where the radio should be offered to network clients. The sharing code needs an address and a base port from somewhere, so I add two text rows: SHARE_RADIO_ADDRESS, defaulting to 127.0.0.1 so only this machine can connect unless the operator edits the file, and SHARE_RADIO_PORT, defaulting to 4532. The port capacity is 5, which covers any 16-bit port, and the address gets 64. Both use TSettingWrite::Always like their neighbours. The array size goes to 14 in both the definition and the extern, and TAppPaths gains the matching string fields.

The on/off choice is a per-session preference, so it belongs in the restart file as WANTS_RADIO_SHARING rather than in the INI. That makes the restart key count 35 and the written file one line longer. ConnectRadio shares the radio when the wish is set. The right radio uses the base port plus two, and the message names address:port when binding fails. Tests should check the INI defaults and overrides, the restart line count and its tail, and the calls that turn sharing on and off.